The Monte Carlo simulation results choose between a compact and a wide layout only once, from the view's own width when they are built. That width can be zero or stale, and resizing the window never switches layouts. The results should adapt to the actual space, both initially and after a resize.

Today `buildResults` decides `compact` from `width()` alone, falling back to 0. When the results are built before the view has been laid out, that means the narrow layout is picked even in a wide window. Nothing revisits the choice afterwards. I'll move the decision into a `compact()` helper that takes the larger of the view's width and the parent's width minus 32, and remember which mode was built in `_builtCompact`. A `resizeEvent` override then calls `rebuild()` only when the mode actually flips, and only when results exist and we are not loading. Rebuilding on every resize would churn widgets for nothing. I'm also making the scroll viewport paint the roster editor background so resizes don't show through.

The road test currently counts every `stepChip` child and expects 6. Once a resize can trigger a rebuild, chips from the previous body may linger as children until they are deleted, probably via deferred deletion. A raw `findChildren` count could then exceed 6. The test should count only the chips that are actually shown, using `isShown`, which still pins down that exactly six step chips are visible.